Skipping over JSON strings in the snapshot scanner goes byte by byte, which is slow on large snapshots full of long text. It should go faster while still ending each string at the same place, escaped quotes and backslashes included.

Right now skipString steps past the opening quote and then reads one character at a time. It stops at a quote, and whenever it meets a backslash it skips the next byte. That is correct, but it does per-byte work across every string in the snapshot. Strings probably make up most of a snapshot's bytes, so this loop is where the scan spends its time. I want to jump straight to the next quote with std::memchr, which needs <cstring>. At that quote I count the backslashes standing directly before it. I stop counting at the character just after the opening quote, so the opening quote and anything before it are never counted. If the count is even, the string ends there. If it is odd, the quote is escaped and the search resumes just past it. Each backward count stops at the first character that is not a backslash, so the work stays linear.

The edge cases need to behave as before. An unterminated string, including one that ends in a lone backslash, has to leave p at end and return false. A string made only of backslashes, such as two of them, has to end at the following quote. Tests should cover escaped quotes, even and odd runs of backslashes before the closing quote, and unterminated input. The comparison test's "escaped quote" row probably exercises part of this.